When a stored preset holds one bad export setting, such as an imported text where a number belongs, the settings editor opens empty. Confirming it then throws away every good stored value along with the bad one. The editor should open with all the stored keys, including the bad one, so the user can repair that one value and keep the rest on OK.

Today storedSettings calls ExportSettings::fromData, which parses the bytes and then validates the values. Any validation failure comes back as an error, and storedSettings treats it like unreadable bytes: it logs a warning and returns an empty map. The editor opens from nothing, and OK writes only what it returns, so one out-of-range or mistyped key destroys all the good ones. Dropping just the bad key in storedSettings would lose information the user may want to see. The better split is to separate reading from checking. I'll factor the JSON and version handling out of fromData into a new ExportSettings::parse, and have fromData call parse and then validate. storedSettings will use parse, keep the empty-map fallback only for bytes that are not settings at all, and log a separate warning when validate fails while still returning the full map.

The editing test should pin down that a preset whose data fails fromData still gets the whole stored map shown in the editor. Once the editor returns a repaired map, the preset must store exactly the good keys, with no alert. A settings-data test should check that parse keeps a bad value next to a good one, accepts empty bytes, and still rejects junk, a missing format key and an unknown version.